The `show`, `edit`, `category rename` and `category rm` commands each take exactly one id, yet today they store it in the same multi-value id list that `rm` uses for several cards. Every handler then has to dig the single id out of a list. These commands should bind their id as one scalar value, so a single-id command clearly takes exactly one and the handlers read it directly.

Right now the four single-id subcommands bind their positional "ID" to `options.ids` and add `->expected(1)` so CLI11 accepts only one value. It works, but it reuses a container built for the multi-card `rm` command. The handlers (`ShowCard`, `EditCard`, `RenameCategory`, `RemoveCategory`) probably index into `ids`, which hides that only one value is meant. Binding to a scalar `options.id` says this in the type. CLI11 then takes one value by default, so `expected(1)` is no longer needed and `required()` stays. I am keeping `ids` for the cards `rm`, which really does take many.

Besides this file, `WalletCommandOptions` needs an `id` member. Its type should match what `ids` holds per element so parsing and validation behave the same. Each of the four handlers has to read `options.id` instead of the list. I still need to look at whether any shared helper validates or resolves ids through `ids`, and whether it would quietly ignore `id`. Tests should pin down that `show 5`, `edit 5 …`, `category rename 5 NAME` and `category rm 5` reach the right record. They should check that a missing ID still errors because of `required()`, and that a second positional value is still rejected. For `rename`, that extra value should still fill NAME, in order.